Several parts of the main window misbehave, and nothing pins them down. When a remembered project file has gone, the warning should appear over the shown window, and the project pane should keep only its root. The tool box is too narrow for its own title. The batch dialog never says whether it finished, where it wrote files, or that it stopped on a missing frame. An empty list should write what the command line writes.

The window size and project-pane width should come back at the next start, and the reopened project should show collapsed with its full path as a tool tip. On a 1280×720 screen the information panel cuts lines off. Save is offered for a blank picture or a PNG, where it would damage the file. The Transform dialog opens over the picture.

The main-window test harness starts the application, makes the frame active and updates commands. Its init only clears the collected messages. That was enough while the window always opened at a fixed size. Once the frame restores its size and the project pane's width from the "Layout" group of the KADRO settings, one test would inherit whatever window the previous one left. So init has to remove that group, and every test then starts as a first start does. The reopened project probably fills the pane through a queued call, so after a successful start I flush posted MetaCall events to the project pane before anything looks at the tree.

For the lost project, I store a PRGPath under the temporary directory that does not exist and start with no arguments. I swap in a message handler that records whether the frame exists and is visible at the moment the message arrives. The test then expects exactly one message, naming gone.prg, shown over "window" and not over "nothing", and a tree holding only the root. Afterwards I restore the normal handler and remove the key, so later tests are not affected.

The batch test is growing three scenarios, so the load–process–cancel dance moves into a helper. The helper returns the dialog's status label and can collect the listed entries. I also add a small file writer. The helper also checks that Process is disabled before a list is loaded. The scenarios are:
- A normal run must report "Batch process finished: 5 files written in" the native path of the frames folder, in the dialog and in the frame's status bar.
- An empty list must still report five files and leave ANIPGT.BIN at 16384 bytes.
- A list naming walk3.bmp must show "The batch process stopped.", give exactly one message, "walk3.bmp: not found; the batch run stops", and leave no status bar text starting with "Batch".

I clear the status bar before that last run so the earlier success message cannot mask the result. I also check that a batch run no longer takes over the on-screen picture's Transform dialog.

The project test checks the splitter: 130 for the first pane on a first start. After I set it to 260, it must come back as 260, with the root collapsed, root decoration on, and the tool tip equal to the native path of the .prg file. For the tool box, its width must cover its title in bold plus four line heights for the title-bar buttons.

The info bar no longer uses fixed dialog units. It lays itself out, so the swatch rectangles become per-instance queries. The flash test should stop sleeping one and a half flash periods and drive one tick directly, which is faster and less timing-sensitive. The new fit test runs at the default font and at 1.25 times its size. It requires the frame's minimum size hint to fit 1280 by 690, allowing for a title bar, then resizes to that size. It feeds the longest values of the image, kdr and conversion texts into the panel and checks, with QTRY because layout settles late, that every line's advance and the total line spacing fit inside the panel. The panel in turn must lie inside its box, the bar and the scroller's viewport. A scope guard restores the font even when a check fails.

For Save, a blank picture must leave Save disabled while Save As stays enabled, and a PNG must leave Save disabled. Calling fileSave on the PNG anyway must leave its size unchanged, and a bitmap must re-enable Save. Last, with the frame at 0,0, 1000 by 700, the Transform dialog's frame geometry must not intersect the on-screen picture, whose size is 256 by 240.